Several window-placement test files each keep their own copy of the check that a window sits at a given rectangle, and one of them computes it differently. I want one shared definition in the testing support code, so every test checks placement the same way and a fix lands once.

Today this file and at least two other test files each define an identical local IsAt. It calls testing_support::Settle on the window, reads GetWindowRect, and compares left, top, width and height exactly. A fourth file defines its own IsAt on top of its local RectOf helper and does not call Settle directly. That file also has an IsAtNow, described as "As IsAt, without letting anything run first", so its IsAt probably relies on RectOf letting queued work run. I still need to look at whether RectOf settles the same way. Copies like these drift apart, and a test that reads a rectangle before the window has handled its queued placement becomes flaky.

I'll move the Settle-based version into testing_support next to Settle and declare it in the header with a short comment. Each test file then drops its copy and adds a using declaration. I'm choosing Settle rather than RectOf as the shared behaviour because it is the documented way to make a check see a queued placement. IsAtNow stays local, since it deliberately skips settling. The existing placement tests should pass unchanged. The fourth file's tests need the closest watch, because their wait behaviour may shift slightly.